The imputation output stage cannot run with a reference panel in the ZELK format. It walks the panel's markers only through the htslib genotype stream, even though the panel's alleles can now come from the ZELK file and its index. Runs with a ZELK panel should write the imputed region as VCF/BCF or BGEN, just as VCF/BCF panels do. Rare panel markers that none of the kept states carry should come out as all-REF records rather than going through imputation, since imputation cannot give them anything else. Output from existing VCF/BCF-panel runs must not change.

Today the output class has one private `walk` that takes a `genotype_stream&` and a sink. It imputes every marker of the region from the kept posteriors (`kept_probs`, `kept_next`, `gather_kept_states`) and hands each result to the VCF or BGEN writer. That path is tied to htslib. With a ZELK panel there is no such stream, because panel alleles are reached through the index, so the output phase cannot run at all on that path.

I plan to make `walk` a template over a Reference type. The existing stream and a new nested `ZelkReference` can then drive the same imputation loop. `write_vcf` and `write_bgen` become templates as well, each taking a `ZelkReference*` that is null for VCF/BCF panels. This keeps the imputation math in one place. Duplicating the loop per panel type, or adapting ZELK into a fake `genotype_stream`, looks worse. The ZELK side can also use what the index knows. At a shared `interval`, `fill_unique_states` builds the ascending, duplicate-free union of kept states across all target haplotypes, using a `state_marks` bitmap as scratch. A rare panel marker that no state in that union carries cannot get any ALT dosage. I record such a marker as `MarkerOutcome::Monomorphic` and write it as all REF without imputing it. `Typed` and `Imputed` name the other two outcomes.

Writing all-REF markers cheaply needs prebuilt output. For VCF/BCF, `build_monomorphic_record` makes an all-REF record from the header, contig and pass, and it needs the `Bcf1Ptr` from HtsHandles. For BGEN, a second `initialiseBGEN` overload also returns the finished genotype data block of an all-REF marker, so it is encoded once and reused. `encode_bgen_block` factors out the compression into two buffers and returns a byte range. `check_bgen_format` pulls the format validation out of the writers so both templates share it. A `genio::byte_t` alias is declared here for those signatures, and `<utility>` is needed for the `std::pair`.

Tests should check four things. First, a ZELK-panel run and the same panel given as VCF/BCF produce the same VCF and the same BGEN blocks, which is why `read_bgen` and `BgenFile` move into shared test support and `write_zelk_panel` writes panels. Second, that equality should hold for both marker codings. Third, a marker with a rare allele absent from all kept states comes out all-REF with exact zero dosage. Fourth, the union is correct when haplotype counts are not multiples of 64.